Users can only make a GIF from a video today; there is no way to cut a short clip from it. We want clips made as background jobs that survive restarts, report progress, and stop cleanly when their library is deleted. This lets users share moments without re-encoding whole files by hand.

The App struct holds one shared runtime per background subsystem: the encoder queue, the playback cache for 360p copies, the persons pipeline and others, each forward-declared in its namespace. Clip generation needs the same treatment. The setup code constructs the service once the database is open, restores interrupted clip jobs at startup, and stops it before the encoder pool. Library deletion calls into it, and the route handlers reach it. So I add a forward declaration of media::ClipJobs next to EncoderQueue and PlaybackCache, and a shared_ptr member beside playback.

I keep it as a separate object rather than folding clips into PlaybackCache. Clip state lives in the database rows, and the object only owns runs and start locks, which the comment says. Library deletion and shutdown guard on the pointer being null, because it is set only after the database opens. Tests should check that library purge refuses new clips while it is held, and that a restart resumes pending or running clip jobs.